Table still carries SQLite wording and logic now that it also runs on another database engine. catchUp compares the data version inline, duplicating the test that othersCommitted already makes. One comment also names SQLite and another describes othersCommitted too narrowly. The class should read as engine-neutral and keep this check in one place.

Right now catchUp compares db_->dataVersion() against seenDataVersion_ itself, and othersCommitted makes exactly the same comparison. The comment above othersCommitted describes it only as a check done inside a write transaction, before the connection's own change. The check itself doesn't care where it runs, though. Outside a transaction it just answers whether anyone committed since the view was read. In forEach, the comment about rows coming back in any order names SQLite, but the class now sits over a generic db_ that can be backed by PostgreSQL.

I'll have catchUp call othersCommitted, so one function owns the version test. I'll reword its comment so the general meaning comes first and the write-transaction case becomes a parenthetical. I'll also make the forEach comment speak of "the engine". Behaviour shouldn't move. A test should still pin down two things: catchUp returns false and skips reload when nothing changed, and it returns true after another connection commits.